With reconnect on, a slowly producing line is taken for an outage. If a sensor sends a part only every few seconds, the quiet-line check between parts switches sending on. When the next part then arrives in its normal rhythm, it is reported as a GAP, "frames came again once its sending was switched on", although nothing was lost. Recordings of slow lines fill up with false gap notes. A slow line should still be checked while it is quiet, but its regular next part must not count as a gap. Every frame must still be recorded.

In awaitFrames, when frames arrive and m_gapFrom is non-negative, the Reconnector emits LinkEvent::Gap. It assumes the quiet line was a sensor that had switched auto-send off, and that the check in checkQuietLine brought it back. checkQuietLine sets m_gapFrom to m_lastFrameAt whenever nothing is queued, and it calls StartAutoSend. It has no idea whether the sensor simply sends slowly. A line with a part every 4 s gets checked between parts. Its next part then lands while m_gapFrom is set, and it is called a gap.

What tells the two cases apart is timing. A sensor that had sending switched off answers almost at once after StartAutoSend. A slow line's next part comes on its own schedule. So I record m_switchedOnAt in checkQuietLine. I also keep m_partInterval, the time between the last two frame arrivals, measured only when no check was pending and a real frame had been seen before. That is why m_frameSeen exists: m_lastFrameAt is also set to the start of a wait in begin and resumeReception, so both reset m_frameSeen. A gap is reported only if frames come within max(1 s, 3 × m_partInterval) of the switch-on. Before any interval is known, m_partInterval stays -1 and the 1 s floor applies. In every case m_gapFrom is cleared on arrival, so a late part no longer leaves a stale gap pending. I'd rather do this than drop the check for slow lines, because a slow line that really loses power still has to be noticed.

The test gains a "slow" row with setPartRate(0.25). It expects only STOPPED, with no GAP. Because parts are rare, the row waits for 2 lines after the loss instead of 3 before sending SIGINT. It also checks that every frame the sensor sent was recorded, like the away and rebooted rows.